A port setting outside 1 to 65535 for SMTP delivery or an HTTP, HTTPS or FTP upload now gives a misleading failure. An out-of-range number reads as a missing host, and -1 silently means the protocol's default port. Sending should instead refuse such a port and name the number, so that whoever set it can see what to fix. Separately, the code that keeps and deletes reports needs a way to ask whether a sending kind hands the archive to another program that reads it only after sending returns.

Today DeliverMail and UploadUrl pass the configured port straight to QUrl::setPort and then rely on CheckedUrl to reject a bad address. QUrl treats a port below -1 or above 65535 as making the address invalid, so CheckedUrl's complaint points at the host, which is wrong. A port of -1 is worse: QUrl takes it as "use the scheme's own port" and the send goes ahead on a port nobody chose. The settings reader probably keeps any int as written, including -1, 0 and 65536, so the check has to happen at sending time. I will add a small CheckedPort that throws an Exception saying "%1 is no port number; a port is a number from 1 to 65535" and returns the port otherwise. Both setPort calls will go through it. Throwing is consistent with how CheckedUrl already reports, and SendReport turns exceptions into the result's Error.

The test should cover MailSmtp, Http, Https and Ftp with -1, 0, a large negative, 65536 and both int extremes. It should expect the exact message with the number and Ok false. The bounds are inclusive, so 1 and 65535 must still pass.

I am also adding ArchiveReadAfterSending, which is true only for TSendKind::MailShell. The desktop mail program attaches the archive after SendReport has returned, so deleting a kept archive once it "was sent" would pull it out from under that program. SendKeptReport probably needs to use this to keep a copy in a separate folder. That part still needs a look where kept reports are handled.